The application gives no way to move a tax return in or out as a single file. There is no way to write one return to an exchange file, and no way to read such a file back. The file should hold the return document and its two demonstratives. Reading it back should create that return in the store, or replace the stored return with the same identifier. The identity read should be handed back to the caller.

The facade's concrete class sits on a ControladoresORVA bundle of unique_ptr controllers, built by the factory in ModeloORVA::criarControladores. The declaration controller comes first, and every other controller borrows its CadastroDeclaracoes. Nothing in that bundle deals with files, so the interface has no operation for exporting or importing a return. The interface is getting exportarDeclaracaoXML(id, caminho) and importarDeclaracaoXML(caminho), and the concrete facade has to override both.

I'll follow the pattern already in place. A dedicated ControladorArquivoXML becomes a new member of ControladoresORVA. The factory builds it right after the declaration controller, from the XML repository and the declarations registry. The two facade methods just forward to its exportar and importar. I'm not putting this into ControladorDeclaracao because file exchange is a separate concern from starting a return. The header comment still says "The 25 controllers", and that count will now be wrong, so I'll drop the number.

Import has to cover two cases: creating a return that isn't in the store yet, and replacing one with the same identifier. A test should round-trip a return through export and import, and check that the IdDeclaracao returned matches. It should also check that importing over an existing return replaces it rather than adding a duplicate.